The hosted-editor tests close their on-screen editor windows through a helper that lives only in this test file. Other display tests that open an editor with showEditor need the same teardown. It should be shared with the other display helpers, not copied into each file.

Right now this test file has its own closeWindow in an anonymous namespace. It calls removeFromDesktop on the editor, resets the unique_ptr, then runs PluginHost::pumpMessages(300) so the window's delayed calls find it gone. That teardown is the counterpart of opening a window with the shared HostDisplay helpers like showEditor. It doesn't belong to these tests in particular, and other display-driven tests will probably want it too. Keeping it local means each new test file either copies it or tears down partly, which could leave stray windows or pending callbacks that touch a deleted editor.

I'll move it into HostDisplay as closeEditor, declared beside pressAt and screenshot with a short comment tying it to showEditor. The body stays the same, including the 300 pump. Both tests that used closeWindow switch to HostDisplay::closeEditor. Behaviour doesn't change, so the existing tests are the check: they still need to open, draw, click and close cleanly, and I should look for other test files that carry their own copy of this teardown.